Errors about local files, such as a missing file or one that is not a regular file, can only be recognised today by matching their message text. Callers need a reliable way to tell these file errors apart from other failures when requesting an update URL.

Today, when GetUpdateURL cannot open the local file, it returns an error whose message reads "open PATH: no such file or directory" or "open PATH: not a regular file (WHAT)". The upload test checks only that text. A caller that wants to treat a local-file problem differently from a server or session failure has nothing to go on except string matching. That is brittle, because the message carries the path and the errno reason. The error library already supports kinds through base::HasKind, so I'll tag both forms built in the file helpers, PathError and NotRegular, with one kind constant. I'll add a small predicate, IsPathError, beside them so callers don't have to spell out the kind string themselves.

The message text should stay the same, so the existing EXPECT_EQ checks keep passing. In the upload test, I'll assert IsPathError on the missing-file case and on every not-a-regular-file case. The test needs to include the file header to reach the predicate. I still need to check that every place that builds these errors goes through PathError or NotRegular, so that none of them is left without the kind.